The edit controls of the main window still talk straight to the melody and the handler procedures. They build melody edits themselves, move the cursor themselves and call staff-click handlers through the window's `run` callback. Meanwhile the window is becoming the face of a session that owns the melody and runs every action on the view. Editing, cursor keys and the computer-keyboard piano should go through that same session, so that there is one place where actions happen and their outcome is shown. The menus, shortcuts and behaviour must stay as they are.

Today EditControls holds a const reference to the window's melody and a `Run` callback that takes a function of `Melody&` and `MelodyView&`. Clear calls `Gosen_MouseDown` with the right button at the cursor's slot. Insert, remove and transpose go through a private `edit` helper that applies a `MelodyEdit` computed from the slot codes and reports a refusal in a message. The cursor keys go through `select`, which picks a target slot. The piano keys go through `play`, which calls the handler of the on-screen key. All of this duplicates logic that now belongs in the session the window is getting.

The window is moving to a `session::Session` that owns the melody and returns an `Outcome` for each action, with the window's `act` showing that outcome. So I am replacing `Run` with an `Act` callback that takes a function from `Session&` to `Outcome`. The constructor loses its melody parameter and the `melody_` member. Clear, insert and remove become plain member pointers: `&Session::Clear`, `&Session::Insert` and `&Session::Remove`. Transpose becomes a lambda calling `session.Transpose(semitones)`. The cursor keys map onto a `session::Where` value through a small table instead of hand-written slot arithmetic. I would rather pass session actions than keep `edit` and `select` as thin wrappers over the session. Keeping them would leave a second copy of the refusal reporting and the cursor handling, and the window's `act` is what decides how a result is shown.

With the helpers gone, the core melody includes can drop out of the header in favour of the session header. I am adding using-declarations for `Outcome` and `Session` in the ui namespace for brevity. The source file no longer needs the applymelody, keyboard or staff includes. In the main window, the EditControls construction changes to forward the action to `act`, and the undo history now asks the session to undo or redo.

Tests should pin down that each menu item and shortcut still exists under the same object name and key. Each should still produce the same melody change: delete clears the current slot, insert and remove refuse where they did before, and transpose by ±12 and the other steps behave as before. The arrow, Home and End keys should land on the same slots as before.